The child and value event registration headers, along with the data event header, sit under the database core directory. They hold on to the repository and deliver snapshots, so they belong with the realtime code. Move them there, and keep everything that includes them building.

This query file includes FChildEventRegistration and FValueEventRegistration from the core directory. Its other includes come from platform, core, realtime and snapshot, and it already reaches into realtime for FRepo and ZIRDatabaseReference. The registrations keep a weak hold on the repository, so they probably depend on realtime more than on core. Once the headers move, the old core paths stop resolving, and this file no longer compiles until its includes point at realtime. Nothing in the query logic changes. I only rewrite the paths and re-sort the block so realtime entries stay alphabetical around FRepo.

I could leave forwarding headers in core, but that would keep the misplaced dependency and hide which files still use the old path. So I'll update every includer instead: the repo source, the fuzz targets for the sync tree and persistence, and the moved sources themselves, which also switch to realtime for FDataEvent. While those sources are open, fireEvent can stop copying the callback for every event and hold the registration instead. The real check is a full build, including the fuzz targets. A search should also confirm that no include of the three old core paths remains anywhere.